Compiled linear-time regexes are handed around as shared, reference-counted pointers, even though each one has a single owner: a static accessor or a keyword entry in a compiled search. Ownership should be single and explicit, without reference-counting overhead, and callers should keep working as before.

Today compile_linear builds a re2::RE2 with make_shared, checks ok(), and raises internal_fault with the given label and RE2's error text if compilation fails. It returns a shared_ptr<const RE2>. The static accessors such as drive_url_re and drive_id_re, and KeywordPattern::pattern in CompiledSearch, all store that shared_ptr. None of them share the regex. A unique-owning pointer fits the real ownership better.

I will make LinearRegex a unique_ptr with a custom deleter, LinearRegexDelete, declared in the header. Its call operator is defined out of line in this file, so the header can forward-declare re2::RE2 and headers that include it need not pull in re2. The keyword header can then include linear_re.hpp and drop its own forward declaration and its <memory> include. Failure handling stays the same.

KeywordPattern becomes move-only. So I still need to check whether any code copies a KeywordPattern or a CompiledSearch; vectors of them should be filled by moving. Tests should show that a bad pattern still faults with the label and that the accessors return a working regex.